The client has no way to ask the platform which drawings use a given part or assembly, or to get the tenant's title-block mapping. Users need to see where an object is used before they change or delete it, including how many referencing drawings sit in spaces they cannot see. Title-block fields should also follow the tenant's configuration rather than a fixed layout.

The platform interface today covers check-in, versions, restore, remove, autonames and events, but nothing that answers "which drawings reference this" or "how does this tenant map title-block properties". I am adding two pure virtuals next to remove. whereUsed takes the object's record, fills a RecordList with drawings (each once, depth 1 meaning direct, up to the top drawings) and reports through hidden how many more lie in spaces the user is not a member of. Those are counted but never named. titleBlockMapping returns false when the platform gives none, so callers can tell "no mapping" apart from an empty one.

Being pure virtual, every implementation has to follow. The offline platform simply returns false for both. The connector platform wraps GetWhereUsed_Block and GetTitleBlockMapping, clearing whereUsed's out-parameters first. The test double needs setUsedBy, setTitleBlockMapping and titleBlockOf, and should record the title-block keys sent at check-in. Tests should pin down depth, the referenced-via name, the hidden count, and a false return when the double refuses.